When the creature lab runs short of memory while it reads its arguments or prints help or version text, the std::bad_alloc is not caught, so the program ends abruptly instead of reporting the problem. Only memory shortages during scoring, tracing or evolving get the friendly "not enough memory" message and the out-of-memory exit code. Every shortage of memory during a run should be reported that same way, so scripts and users always see one consistent outcome.

Today run_creature_lab calls parse_lab_command_line and handles the help and version paths before it opens its try block. The try covers only the switch over options.command that dispatches to run_score, run_trace and run_evolve. A std::bad_alloc from building the parsed options or from writing to out in the early paths therefore escapes the function, and the caller probably never gets exit_out_of_memory. I could widen the existing try to wrap the whole body, but that nests parsing, early returns and dispatch inside one large block. I would rather move the current body, including the final fallback to exit_usage for LabCommand::none, into a helper in the anonymous namespace. The public run_creature_lab then only wraps a call to it and maps bad_alloc to the existing message and exit code. That keeps the catch in one obvious place and lets later additions to the run be covered without further thought.

Behaviour should otherwise stay the same: the help and version output, the usage fallback and each command's return value pass through unchanged. The catch still writes to err, and a failure while writing that message is not something I try to handle. If a test can force an allocation failure, it should check that a failure during parsing, not only during a command, returns exit_out_of_memory and prints the memory message. Whether such a hook exists still needs a look.